Adding a control to a user interface takes a raw pointer and returns an error code. Callers cast that code away, so ownership is unclear when the add fails. Callers also can't hold the added control by its own type without a second raw pointer. Ownership should pass cleanly when a control is added, and the caller should get the control back. Dropped files should reach handlers as plain strings, not a custom list.

Today addControl takes a Control*, reserves room in controls first, and returns the OutOfMemory wire code through setError when that fails. In that case the control is left with the caller, who is expected to delete it. Call sites like PlevntWindow::addButton and addPanel cast the result to void and keep using the raw pointer, so a failed add would leak the new control. The second overload just sets message and messageWParam and forwards. I'll have addControl take a std::unique_ptr of the control's own type and return a reference to it typed as that control. That way panel.title, panel.time and the buttons can be set straight from the result. Growing the vector can still throw, but the throw is no longer turned into an error code. If emplace_back throws, the control inside the unique_ptr is cleaned up rather than leaked.

The template stays in the header and only forwards to a private, non-template keepControl. That function does the emplace_back, attachTo and tooltip registration, with the tooltip indexed at controls.size() - 1 as before. Each call site in PlevntWindow moves to make_unique plus the returned reference. Drop handling changes alongside: onControlDrop and dispatchDrop take a const std::vector<std::string>&, and any overrides and the platform caller that builds the file list probably need the same change. A test should check that added controls keep their order, that tooltip ids match their index, that message and id are applied by the three-argument form, and that the reference returned points at the stored object.